The benchmarks that play huge-outline ellipses at the play's ceiling, drawn small at 64 x 48, need a clearer description of what they measure. They also need to build their pictures through the shared hostile-shape helper, which now takes a record type, so the same builder serves ellipses, chords and arcs. Today their comment does not say how many points each tiny record produces. It also does not say that the benchmarks should be run with the allocator's mmap threshold fixed, where rebuilding large per-record lists makes every play far slower. Readers of the results need to know that.

The small-at-ceiling benchmarks in BM_CeilingAt64x48 build their pictures with hostile::HugeEllipses(records, pen, side), which emits ELLIPSE records 2^31 units wide. That helper is becoming HugeShapes(type, records, pen, side) and routes through AddShapes with a box of INT32_MAX. So the three registrations here must pass 42, the ELLIPSE record type, as the first argument. Otherwise they would not compile. The pictures should stay ellipses with pens of 50, 1 and none, as before.

The comment matters as much as the calls. Each 24-byte ellipse becomes 2,048 points, and the per-record lists that hold them run to hundreds of kilobytes. With glibc's mmap threshold fixed at 131072, setting GLIBC_TUNABLES=glibc.malloc.mmap_threshold=131072 pins it there. Lists of that size taken anew for each record then go back to the system on free and are faulted in again on the next record. The comment should say that runs under that setting cost 5 to 10 s a play unless the play reuses its lists from record to record. The default allocator's adaptive threshold would probably hide this, so the benchmark comment has to tell people to run it with the tunable.

I won't put the memory check into the benchmark itself. Timings are noisy, and the guarantee belongs in the counted cost tests. There, MetafileCost compares the bytes allocated for 10 records against 100 across ellipses, chords and arcs, and caps the growth per extra record. A second test checks that only the first figure's room is kept, so peak memory stays flat when the long polygon moves later in each record. The comment should point to MetafileCost as what pins the reuse, so a reader sees why the benchmark time stays bounded.